Every rollup step ends by rewriting its bookkeeping. The single state row is always deleted and then inserted again, and the hole table is always emptied, even when it holds no rows. On a busy database server each of these round trips costs time and lock traffic. In the common case the state row already exists and there are no holes, so most of this work is wasted. Each step should issue only the statements it actually needs. The stored watermark, coverage and day boundaries, and the holes that get kept, must come out exactly as they do now.

At the end of UpdateRollups, after updateDays, the code runs a DELETE on Measure_rollup_state and then an INSERT of row 1 with lastId, covered and daysUntil. It then runs a DELETE on Measure_rollup_hole and inserts the surviving holes in batches of 500. That is three statements every step before any hole insert, and often two of them do nothing useful. There seems to be a hasState flag, set earlier when the state row is read, which I need to confirm. When it is true, a single UPDATE ... WHERE State_id = 1 does the same job. When it is false, I keep the existing DELETE plus INSERT so an empty or odd table still ends up with exactly one row. I also need to check that hasState really means row 1 exists. If the state was read by some other means, an UPDATE that matches nothing would quietly lose the watermark.

For the hole table, the holes vector cannot tell me whether the table has rows. Expired holes are filtered out when they are streamed, so an empty vector can still leave rows on disk. I add a storedHoles flag that is set inside the StreamTextRows callback for every row, whether or not it is kept. The DELETE is skipped only when the table was truly empty at read time. Expired rows still get removed, and the batched re-insert is unchanged. This relies on the step running inside a transaction, or on nothing else writing holes between the read and the delete. That already matters for the current code, but it should be checked.

A test should seed a state row and run a step. It should then check that the values are updated and that exactly one row remains. A second run with no state row should confirm the insert path. With only expired holes stored, the hole table should end up empty afterwards. With no holes at all, the outcome should match the current behaviour, and ideally the statement count should show the delete was skipped.